The archive's program ids are 32-bit integers in the model and its tests, but the archive may hand out ids that do not fit in 32 bits. Program ids should be carried as 64-bit values throughout, so a large id from the archive is never truncated or mismatched when a program is loaded, saved, listed or deleted.

Today CConfiguration's Load, Add and Update take a qint32 id, and the test helper AddProgrammi returns a QList<qint32>. The app test stores those ids in a QList<qint32> and loops over them with a qint32 variable to call g_Connection->DeleteProgramma. SQLite row ids are 64-bit, so any id past the 32-bit range would silently narrow on the way through. I am widening the id type to qint64 across the model, which changes the helper's return type to QList<qint64>. That means every test holding its result has to follow, or it will not compile or will compare mismatched list types. The archive command test compares against QList<qint64>{3}.

In this test I change the declared ids list and the loop variable to qint64. The loop also passes ids[2] + 1, an id that was never created; with qint64 that sum stays 64-bit. DeleteProgramma probably needs to take qint64 as well, and that is worth checking. The test should still pin that deleting the first and third programs plus a missing id leaves IDProgramma at -1 after requery.